After a rescan imports a foreign unit, its drives still read as carrying the previous configuration instead of as members of the imported unit. The same is true of drives a unit gains through creation, migration or attaching a replacement. DriveTable parameter 12 should report those drives as members of their unit on every family that reports drive unit flags.

Today only one family's importScan touches the member drives, and it sets their "unit_flags" to 0. That is probably what makes the drives of a mirror, parity array or RAID-10 read no configuration even though they belong to a unit. The other importScan, attach, createUnitCommand and updateUnitCommand leave whatever "unit_flags" the drive already had. The stored value overrides membership, when it should be dropped so parameter 12 derives the flags from the unit like any other member. So I am adding one helper, writeUnitOntoDrives, that walks unitMemberPorts and erases "unit_flags" on each drive it finds. It skips kMissingPort and ports with no drive.

I call it wherever a unit gains drives: both import scans and unit creation. In updateUnitCommand I call it after startMigration in both paths, including the one that merges a partner mirror. In attach I call it on the replacement before the unit's members are rewritten. The test should import each unit type on families 6, 7 and 8, with drives that start at unit_flags 1. Members of raid1/5/6/10 and single should read 1, spare and cbod members should read 0, and a cbod should produce no unit.